There is no way to cull a shoot inside the app today. Users cannot give an image a star rating, a colour label or a reject flag. They cannot narrow a tab down to the keepers, and they cannot order a worksheet by rating. Everyone who sorts photos has to use a second tool for this. The app should let users mark the selected image, or the image under the cursor, from the Image menu and from single keys: 0–5 for stars, 6–9 for labels, X for reject. Ctrl+Z should take back the last mark. The View menu should hold a filter for the current tab, and the worksheet menu should gain sorting by rating.

The command table right now covers files, worksheets, view options, help and a few key-only entries. Each entry carries a menu text, a prompt and tooltip pair, an optional key, a hook need, an enable rule, a check rule and a handler on CMainCommands. The Image menu ends with the open-with submenu and Compare. The worksheet menu sorts only by name and by shooting time, and the View menu ends with Refresh. Nothing here knows about marks. The header now declares the ids (Rating0 at 37100 through 37105, labels 37110–37114, reject 37120, undo 37121, sort 37122, filters 37130–37150). It also has the CommandState fields for the filter and for undo, and the handlers onMark, onUndoMark and onMarkFilter. This file still has to describe all of them.

Marks should go where the user is looking. So markRule requires focus on a view that exists and either some selected items or a cursor item. The cursor item acts as a fallback, so a single key press marks something even when nothing is selected. Undo gets its own rule that reads only markUndoAvailable. I do not tie undo to focus, because the undo stack belongs to the command object, not to one view. The filter entries get no enable rule, only a check rule. The test table expects them enabled in every state. Sort by rating reuses notBusy and onSort, like the other sorts. It is checked when sortMode is 3, which matches the new three-way mapping in onSort.

Only the first id of each run has an enum name. That is Rating0, FilterMinRating1 and FilterLabelRed. I will give the rest as static_cast of their numbers in the table, and as plain {N::Command, id} nodes in the menus. I could add enumerators for every rating and label, but the header comments name the ranges and keep them as runs. The check rule then works by arithmetic. filterChecked treats FilterOff as "no rating floor, no label, rejects shown". FilterHideRejects reads the flag. Any id at or above FilterLabelRed is compared with filterLabel as an offset plus one. Everything else is taken as a rating floor offset from FilterMinRating1. I order the tests so HideRejects is handled before the "≥ FilterLabelRed" branch, because 37150 lies above that bound. I also have to keep the label range above the rating range for this to hold.

The keys are plain digits 0–9, X and Ctrl+Z. Purple has no key, since only four digits are left after the ratings. Ctrl+Z may clash with an edit undo elsewhere. That still needs a look, but the Edit menu here does not list one. The test now counts 10 + 12 + 1 keyed entries, so I must give keys to exactly twelve of the new entries. Those are six ratings, four labels, reject and undo.

For the menus, I put Rating and Label submenus in the Image menu, followed by reject and undo, before Compare. The existing comment says items 3 and 5 of that menu are filled when it opens. Those positions stay unchanged, because I insert only after them. Sort by rating joins the end of the worksheet menu. The filter submenu goes at the very end of the View menu. I put it there so the comment's item 2, the thumbnail-size submenu, keeps its index.

The tests should pin down the enable masks for every new id. Marks need focus and a view, and undo is off until a mark exists. The checks should hold as well: FilterOff with no filter, and the ★3 floor plus hide-rejects with FilterOff and the red filter unchecked. Undo should be enabled after markUndoAvailable is set, sort by rating checked at sortMode 3, and the keyed-entry count should match.